The test helper that checks a TIFF directory's out-of-line value offsets are even gets BYTE fields wrong. It sizes them as four bytes each, so a BYTE array of two to four values stored in the entry itself is checked as if it were an offset. It should size each field type correctly and read more simply.

Right now offsetsAreEven walks the directory entries by index and works out a size for each entry's type with a nested ternary that reads the type three times. Type 2 counts as 1 byte, type 3 as 2, type 5 as 8, and every other type as 4. That catch-all is wrong for type 1 (BYTE), which is one byte per value. So a BYTE entry with a count of 2 to 4 passes the "more than 4 bytes" test, and its inline value is wrongly checked for evenness. I want a small table indexed by type: none, BYTE, ASCII, SHORT, LONG, RATIONAL. This keeps the sizes in one place, and each can be read against the TIFF type list.

Types above 5 need a defined lookup, so I clamp the index with std::min, and that needs <algorithm>. Clamped types then count as 8 bytes rather than 4. That probably doesn't matter for the fields these tests build, but it is worth checking. Stepping the entry offset by 12 directly is clearer than rebuilding it from an index. Strip offsets (tag 273) are still always checked. A useful test is a directory holding a short BYTE array inline, which must not be reported as odd.